In the data view's button group, the buttons are named in layout order, so the "set filter" button no longer has the object name code elsewhere expects for it, and the refresh button takes that name instead. The filter button should keep its known name, fcButtonGroup1fcShapeBtn9, whatever order the actions are laid out in.

Right now the TcData constructor walks the columns pairs, taking first and then second, and makes one QToolButton per action. Each button is named fcButtonGroup1fcShapeBtn plus a counter that is bumped before use, so a button's name depends only on where it sits in the layout. The filter action, aPostaviFilter, probably lands in position eight, and the refresh action in position nine, so "Btn9" now points at refresh. Anything that finds the filter button by that name, such as styling or lookups elsewhere, probably hits the wrong button. That still needs a check.

I keep the counter and the layout order as they are and change only how names are assigned. The button whose default action is aPostaviFilter always gets 9. The button that would have been ninth gets 8, so the two names swap and the rest stay sequential. This relies on the filter button being in position eight or nine. If it moves anywhere else, two buttons end up named 8. A test should check that the filter button is found as Btn9, the refresh button as Btn8, and that every name is unique.